Today `_make_file` (which zef.unpack calls) can only write a path relative to the process's current directory, and it always replaces whatever is already there. Unpacking into a chosen output directory therefore means changing the working directory. There is also no way to keep files that already exist. Each call should name the target directory and say whether to overwrite. It should report whether a failure came from the directory itself or from the file, so callers can produce the right message.

Right now py_make_file parses a bytes path and a buffer, takes the turn lock, calls make, and returns the bare error code as an int. Make resolves the path against the current directory. The system layer already has sys_set_output_dir, which opens a directory once and holds it. It also has sys_keep_existing_files, but that takes no argument and only switches keep_existing on, so once set it stays set. That one-way switch suits a C caller that decides once for a whole run. It does not suit a binding where each call may choose differently. So I'm changing sys_keep_existing_files to take a bool and assign it, in both system implementations and in the header comment. The existing C keep_existing_files wrapper then passes true, which keeps its behaviour.

In the binding I parse "yyy*p": directory, path, data and an overwrite flag. Under the turn lock I call sys_set_output_dir first. If that fails, I skip make and mark the failure as at_directory. Otherwise I set keep to !overwrite before calling make, so state left by an earlier call never carries over. The raised check stays as it was. The result becomes a tuple (code, at_directory), which means zef.unpack has to change to unpack the tuple. Tests should pin down four things. A file is written under the given directory regardless of the cwd. overwrite=False leaves an existing file in place and returns refuse_exists. overwrite=True replaces it. A directory that is missing, or is a plain file, returns (nonzero code, True).